The test sources do not match the project's clang-format style, so every formatting check flags them. For example, the µ-law encoder test table aligns its comments by hand, and its closing namespace comment has a single space before the `//`. The other test files have the same problem. We want the tests reformatted to exactly what the formatter produces, with no change to any case or expected value. That way the format check passes and later edits produce clean, reviewable diffs.

The kTable in the µ-law test lists eighteen {input, expected byte} pairs, one per line, with trailing comments aligned by hand. Examples are the note that -1 rounds towards minus, the segment markers, and the note that 32000 is clipped at 8159. The file ends with "} // namespace" with one space before the comment, while the formatter wants two. The sibling test files show the same drift: alignment done by hand, one-line function bodies, long calls that are not rewrapped. This is therefore a project-wide pass of the configured formatter, not a hand edit. I run clang-format and accept its output, even where it looks odd. In kTable that means packing the uncommented entries several to a row with padded columns, and keeping each comment at the end of the row that holds its entry.

The main risk is meaning, not bytes. Once entries are packed, a comment like "segment 3" or "segment 7" can end up on a row that also holds unrelated cases. Its position then suggests something looser than before, but the values are unchanged. I still check that all eighteen pairs survive in the same order with the same numbers, for example {-16376, 0x0F} and {-32768, 0x00}. No test logic changes, so no new assertions are needed. The existing EncodesTheG711Table and RefusesBadArguments tests simply have to build and pass unchanged.